When one user action, such as a start or choosing a location, hands work to background threads (the WLAN read, the call list download, questions to the router), each of those jobs logs in to the router separately. A failed login is then retried several times within a single action. The jobs an action starts should share one login with it, even when they run at the same time and after the action has returned. Once those jobs finish, the next unrelated job should log in again.

Today a user request groups its router calls so that a failed login is not retried within it. That grouping probably only covers the thread, and the time span, in which the request object lives. A job handed to std::thread or QThreadPool runs outside it, so it counts as a job of no request and logs in again. I want such a job to be able to carry the request with it. The request should then last as long as any carried job holds it, not just as long as the scope that created it. Carrying it explicitly at the hand-off, through something like OneUserRequest::carried, is clearer than guessing from thread identity. The callers in CallListImport, getWLANStatusInBackground and the activation's questions in AppController each wrap their job that way.

The test has to pin down three things. First, the request's scope closes before the carried job runs. Second, two copies of that job run at once on separate threads, and together they cause exactly one login, so concurrent callers must not each start their own. Third, once the jobs are gone, a plain send logs in again, so the request really ends and does not leak into later work.